VelunorModel's public interface exposes internal steps and bookkeeping, such as refresh state, presentation state and the ensure-service step, only because tests and the smoke/driver tool reach into them. Callers should be limited to the real public surface, such as protectionStatus(), and internal access should go through an explicit test-only route. This keeps the model's contract narrow and clear.

This driver program reports the model's state as JSON and waits for the first refresh. Today it reads model.presentationState(), model.isHolding() and model->refreshState() directly. I want those off VelunorModel's ordinary interface. For the report, the public protectionStatus() snapshot already carries the same information: presentationState for the presentation field and isPrivacyEnabled for holding. So I read it from there. Probably isHolding has no other reason to be public. For waiting on the first refresh, refreshState().inFlight is truly internal bookkeeping. There is no public equivalent, and adding one just for this tool would widen the interface again. So the driver builds a VelunorModelTestAccess over *model, the same accessor the tests reach through inside(model), and polls inflight through it.

I hold the accessor as a const local after start(), and the lambdas capture it by reference. That holds as long as the accessor only keeps a reference to the model. The two runUntil waits keep their meaning: first until a refresh is in flight, then until it is not. The test code moves to inside(model) alongside this. The tests should still show that the accessor's snapshots match protectionStatus() and trustSnapshot().